A block number read from a damaged table can point past the largest sector an int can hold. Today the physical address then wraps to some other sector, and commands act on it. Such an address should instead read as "no sector" (-1), while its log text still shows the true, unwrapped sector.

BaseAddress turns a block number into a physical sector by scaling it by the geometry in DiskInfo. With a geometry of 256 by 8 per block, that scale is 2048 sectors per block. The product is probably computed and stored in an int, so any block number of 1048576 or more reaches 2^31 and wraps silently. getPhyAddress then returns a valid-looking sector that was never asked for. I want the product computed in 64 bits. The real value should go into logData, so a bad table entry can be traced. getPhyAddress should return -1 whenever the value does not fit in an int. I prefer this to clamping, because clamping would still hand callers a real sector.

The test fixes the boundary exactly. Block 1048575 gives 1048575·2048, which is 2048 below 2^31 and must still come back unchanged. Block 1048576 reaches 2^31 and must give -1. A huge value, 0x3FFFFFFF, must give -1 too, and its log must read "BaseAddress(1048575:1023:0:0(2199023253504))". Callers that pass getPhyAddress on to commands probably need a check for -1 before they issue anything.